The command line tool rejects an over-long argument and an over-long input line with the same "longer than N bytes" reason, but each path builds that text on its own. The two copies could drift apart. I want one definition of the wording, with no change to what users see.

Today `EstimateArguments` checks `text.size() > tarvel::cli::MaxLineLength`. If the text is too long, it calls `estimation.Reject("argument", number, ...)`. When `LineReader` reports `Status::TooLong`, `EstimateInput` calls `estimation.Reject("line", number, ...)`. Both callers build the reason inline by concatenating "longer than ", `std::to_string(tarvel::cli::MaxLineLength)` and " bytes". The text is identical but written twice, and it also spreads the ternary in `EstimateArguments` over several lines. I'll add a small free function in this file, next to `Print`, that returns the string, and have both call sites use it. I could move the wording into `Reject` instead, but `Reject` takes a caller-supplied reason and is probably meant for other reasons too, so I'll leave its signature alone. A cached static string would also work. It isn't worth it, though, because the message is only built on the rejection path.

Nothing else should change. The argument and line labels, the numbering, the blank-line skip and the `WriteFailed()` handling all stay as they are. A test should pin the exact rejection text for both an over-long argument and an over-long stdin line. Each should say "longer than " followed by `MaxLineLength` and " bytes". That way any future wording change shows up in both paths at once.